Several end-to-end test files each carry their own copy of the same helpers. Each has a result struct and a slurp function, some have contains, and each runs a program through the shell with its output sent to files. The copies have already drifted, for example in how slurp reads a file. The wanted outcome is one shared way to run a program and collect its status, stdout and stderr, so the copies cannot drift further.

In this file, fwpack builds a shell command that sends stdout and stderr to files in the test's TempDir. It passes that command to std::system, maps the raw status through WIFEXITED and WEXITSTATUS, with -1 when the tool does not exit normally, and reads both files back with a local binary-mode slurp. The cfbdm test and the background-world test do the same thing with their own structs, one of them named Run and the other Result. I am moving this into a shared header and making ToolRun an alias for the shared result type, so the test bodies that read status, out and err need no edits. slurp stays available to this file through a using-declaration. The header probably needs to bring in TempDir, since this file stops including temp_dir.h itself.

I am keeping the alias instead of renaming ToolRun everywhere, which keeps the edit small. The shared slurp still needs a look: this copy opens the file in binary mode and the others do not, and firmware output may not be plain text. The existing fwpack tests should keep passing unchanged. The main thing they need to pin down is that the exit status and the captured error text stay exactly the same.